The startup probe checks each program only against the floor, a window that shows nothing, with loose goals of 1.15 in time and 1.10 in memory. That does not answer the real question: does a program that shows text start as fast as a plain window with one line of text, and take hardly more memory? I want the probe to take a one-line text window as a second reference. It should report every program's ratio to that window and judge the goals against it: the same time, up to this machine's run-to-run noise, and at most 5 % more memory. The ratios to the floor should still be printed for information.

Right now `main` prints each program's medians and then one table, "ratio to the floor (goal)". For every program after the first it divides the median time and memory by the floor's. It compares them to `timeGoal` 1.15 and `memoryGoal` 1.10 and appends "over a goal" when either is exceeded. The floor is an empty window, so every program that draws text pays for font loading and shaping. The generous goals only exist to allow for that cost, and they hide whether a program does worse than the cheapest window that shows text.

I want the argument order to be FLOOR, then TEXT, then the programs. The floor table stays, but it only gives information: time and memory ratios with no goal and no verdict. A second table divides by the second program's medians, `times[1]` and `memory[1]`, and applies the goals. The new goals are 1.03 for time and 1.05 for memory. The time goal is not 1.00 because runs on this machine differ by a few percent. I keep the 0.03 as a stated allowance in a comment by the constants rather than hiding it. I also considered a third table or a flag to choose the reference. Fixing the position keeps the invocation simple and matches how the floor already works. The header comment has to describe the new usage line and the goals. The basename expression is now used in several places, so I turn it into a small lambda `name`, which makes the header string "ratio to <text program> (goal)" easy to build.

Edge cases: with only FLOOR and TEXT there is nothing to judge, so the goal table is printed only when `programs.size() > 2`. The floor table loops from 1 and still lists TEXT itself, which is useful context. I still need to check the argument parsing further up. It probably requires just one program, and if so it should perhaps require two now. Whatever script or docs call the probe need the text window inserted as the second program, and I still need to find them.

A test should pin three things. With three programs, the goal table's ratios are taken against the second program, not the first. The verdict flips exactly when a ratio passes 1.03 or 1.05, and the `<=` comparison means a ratio equal to the goal still passes. With two programs, no goal table is printed.